When the main window opens, the settings table set_other is read twice: once for the settings values and again for the welcome message. The main window should read that row only once at startup. A test should guard this so the extra round trip does not come back.

Today load_settings reads day_add, price_add, order_set and fast_set from set_other. A separate settings_message function runs its own query for coalesce(msg,'') on the same table. Opening vemo probably calls both, so the one settings row costs two statements. I want a single select that fetches the message along with the settings. load_settings will take an optional message pointer, clear it at the start, and fill it from the fifth column only when the read succeeds. Then settings_message can be removed. Its callers, which likely include vemo's startup path, still need a look so that each one passes the pointer instead.

In the main-window test, the existing data rows already set up a row and a message. I'll wrap the construction of vemo in a statement counter on "set_other" and require exactly one read. The counter may not be available on every backend, so the comparison only runs when it is. The existing checks on g_day_add and the other globals stay as they are.